The type that callers build to say what a solve holds fixed is called StateSpec. The name is vague. It suggests a complete description of a state, but what it carries is just two fixed quantities: temperature and pressure, temperature and vapour fraction, or pressure and vapour fraction. Readers of the solver, the start-table generator and the tests have to look inside it to learn what it means.

It should be called FixedPair everywhere it is written, so that the name says what it holds. The named constructors and the unit-checked arguments should stay exactly as they are. The solver's behaviour must not change.

Right now every solve is posed through StateSpec. Oil::solve takes a const StateSpec& together with a Start choice, and solveFromIdealMixture also accepts one. Callers build it through three factories: temperatureAndPressure, temperatureAndVapourFraction and pressureAndVapourFraction. Each factory takes a Temperature or Pressure value with its unit, plus a plain vapour fraction where that applies. These calls run through the oil code (calculateFlash, flashFromPressureLadder, saturationPoint, bubblePointAlongCurve, firstLiquidIsoplethPoint), through StartTableGenerator's record and curve tracing, and through the oil and equilibrium tests.

The trouble is only the name. "Spec of a state" reads as if the whole equilibrium state were given. In fact the object fixes exactly two of temperature, pressure and vapour fraction, and the solver finds the rest. The surrounding vocabulary already thinks in those terms. The problem types include fixed_T_and_P and fixed_T_and_Fv, and the equilibrium test explains that "the fixed values follow the digits". FixedPair matches that language and tells a reader at the call site what is being handed over. The factory names already say which pair is meant, so they stay as they are. Renaming them too would touch every call for no gain.

I could leave an alias for the old name so that untouched code keeps compiling. I would rather rename every use outright. An alias lets two names for one thing drift through the codebase, and the compiler will point to every site I miss. So the work is a mechanical rename across the files involved. That covers the type's own declaration and definition, which still need a look, and the Oil::solve signature. It also covers the oil call sites, the StartTableGenerator calls, the Quenta solve helper in the equilibrium tests, and the many factory calls in this oil test file. Those are in ModelFluid's setup, the OilBubblePoint probe, the Case table in OilSolve.ReturnsTheStateItReached, and both solves in OilBulkDensity. The Case struct's member type changes with them. Any other headers, documentation or comments that mention StateSpec probably need the same treatment, and I will search for the old name after the build.

The edge worth care is the compile-time checks in the equilibrium tests. The concepts PosesTemperatureAndPressure and PosesPressureAndVapourFraction, and the SolvesFromIdealMixture assertion, refer to the type by name. They must move to FixedPair, and they must keep proving the same things. A bare number must not pass as a temperature or pressure, one quantity must not fit in the other's place, and solveFromIdealMixture must accept the pair but not a problem_type with loose numbers. Since the factories and unit types do not change, those static_asserts should hold exactly as before.

No new behaviour test is needed, because nothing computes differently. The existing tests are what pin this down. OilSolve.ReturnsTheStateItReached still covers both temperature units and both pressure units. The bulk-density test still checks that phase types are left ready for the next solve. The equilibrium static_asserts still guard the unit-typed interface under the new name. If all of these build and pass with only the type name changed in their text, the rename is complete and harmless.